The sidebar's page list and the message composer always force a custom slim scrollbar stylesheet. On platforms whose native scrollbars are already slim overlay scrollers, this needlessly replaces them. The slim style should apply only where the platform would otherwise draw arrows and a trough.

Right now `LeftSidebar` calls `setStyleSheet(ScrollBarStyle::slim())` on the scroll area's vertical bar unconditionally. `MessageInputField` does the same with its own inline 6px stylesheet. The composer's comment says the point is "a slim scroller in the style of an overlay one, rather than the platform's arrows and trough". So the stylesheet is a workaround for platforms with classic scrollbars. On a platform that already has overlay scrollers, it probably swaps the native transient behaviour for a permanently drawn bar.

I'll put the decision in one shared helper, `ScrollBarStyle::applyWhenNeeded(bar, css)`, in a new header. Both call sites then keep their own stylesheet text and just route it through the helper. That beats copying a platform check into each widget. The helper probably decides by asking the current style whether scrollbars are transient. It needs a look at how it behaves if the style changes after construction. Any other direct `setStyleSheet` calls on scrollbars probably need the same treatment. A test should pin down that the stylesheet is set when the style reports non-transient scrollbars and left empty otherwise.